On the remote transfer screen, an FTP upload cannot be stopped once the connection is up, because "Interrompe" is disabled at that point. If the server accepts the data connection and then stalls, the user has no way out. "Interrompe" should stay usable for the whole upload and end it cleanly, leaving no delivery record.

In BtTransfereClick, the third callback passed to setAvisos checks whether modo_ is ModoEntrega::Ftp. It comes from a local `ftp` flag. When it fires in FTP mode, it disables BtInterrompe_ through onScreen, following the comment that an FTP upload cannot be interrupted from then on. The comment on TransferenciaRemota::interrompe is being changed to say it stops the transfer at any point until the server has confirmed it. A confirmed transfer is a delivery and is recorded as one. So the screen no longer needs to take the button away. I pass an empty callback in that slot and drop the `ftp` local. I also leave a short comment saying the button stays usable so that a stalled upload can be stopped. I keep the other callbacks as they are.

The test needs a server that accepts STOR and then reads nothing. It polls until the server is stalling, then checks that BtInterrompe is enabled and clicks it. After that it expects the Interrompida outcome and the result text "Transferência interrompida.". It also expects no file on the server, no prompts, and only the "PR|C|ana|" event.